When a room's occupancy bit is set by a placement from a course whose room list does not include that room (for example, data loaded from a file), the conflict collection for a course finds nothing and reports the slot as free of room conflicts. The blocking course should be named so users can see who occupies the room.

Today SammleVersion, when r->Belegung() is set at (v, d, p), walks only r->Kurse() and reports each other course whose setzung at that slot uses r. A placement can point at a room that is not in its course's room list, because files may contain such data. In that case the bit is set but no course in r->Kurse() explains it, and the conflict silently disappears. Scanning Schule().Kurse() every time would be correct but wasteful. So I first check the room's own courses and fall back to all courses only when none of them holds the room there. "Held" must count this course too. If this course's own placement explains the bit, I must not fall back and add spurious conflicts, so gefunden is set before the k != this check.

The switch-off path in SchalteBelegung has the same blind spot. It needs to ask all courses for rooms, and only those whose grid is still set and whose setzung there uses that room. A test should load a placement in a room outside the course's list and expect RaumBesetzt or RaumFixiert naming that course.